The tests that drive a user turn each copy the list of fields the turn loop resets when the user's turn opens. If that reset changes in the game, the tests silently drift and go on passing against a stale setup. The tests should open the turn exactly as the game does.

Right now UserTurn in the turn code resets about a dozen Game fields inline: discard position, taken pile card, meld pick count, the pile count at turn start and the various mode flags. This test file carries its own OpenUserTurn helper, and the UserTurn fixture has an OpenTurn method, and both duplicate that list by hand. One subtle drift already exists: the test copy here also zeroes TakePilePos, which the game's reset does not touch. I'll pull the reset out of UserTurn into a public OpenUserTurn declared in flow/turn.h, outside the anonymous namespace. UserTurn will call it, and both test files will include the header and use it instead of their copies. Sharing the game's own reset beats keeping the copies in sync by review.

Since TakePilePos is no longer reset, I still need to check whether any test here depends on it being zero at turn start. The random deal probably leaves it at its default, but that needs a look. The tests that should pin this down are the existing invariants, such as every card staying in one place, now run against the real turn-opening state.